The single-instance guard allows only one running copy per user account. Two separate profiles of the same user therefore block each other: a test running under a temporary home, or a second desktop session with its own XDG_CONFIG_HOME. The guard should allow one copy per user profile (settings folder), so separate profiles can run side by side.

Right now MakeAddress builds an abstract Unix socket name as "zing-", then the getuid value, then the instance name. The only scope is the user ID. A test fixture that points XDG_CONFIG_HOME at a temporary folder and starts the app in-process still collides with a real copy the same user is running, or with another test's copy. The same happens with a second session that uses a different config home. What actually separates one profile from another is the settings folder, so I'll make the address depend on UserConfigFolder() as well as the uid.

I won't embed the folder path itself, because abstract names are capped by sun_path. The existing code already truncates to sizeof sun_path minus 2, so a long path would push the instance name off the end. I'll insert a std::hash of the folder string as a number instead. That keeps the name short, and a hash collision between two profiles is an unlikely edge case. I need to include Folders.h and <functional>.

Tests should check three things. Two acquisitions with the same XDG_CONFIG_HOME still conflict. Different config homes for the same user don't conflict. A test run under a temporary home isn't blocked by a live copy.